Positions set up from FEN lose part of their state. The halfmove clock is ignored, so a position given at clock 90 needs a further hundred half-moves before the fifty-move rule applies. The en-passant square is read only on one loading path. The search cannot see the fifty-move rule at all, and once the game record fills up the rule stops working. I want every user-supplied FEN read fully, including the en-passant square and the halfmove clock. The rule should hold during play and during search, even in very long games. Bench node counts must stay the same.

Today setupFen reads only placement, side to move and castling. The en-passant field is picked up by a separate readEnPassant, and only loadPosition calls it after setupFen, so any other path that sets up a FEN drops that square. Nothing reads the halfmove clock. fiftyMoveRule scans the last hundred entries of gameMoves for a capture or pawn move. That means it needs at least a hundred recorded plies, it never accounts for a clock carried in the FEN, and it returns 0 once gamePly passes MAX_GAME_PLY. Scanning a hundred moves is also too costly to do at every search node.

My plan is a per-ply counter of half-moves since the last capture or pawn move, indexed by gamePly in the same way as hashHistory. Entry 0 takes the FEN's clock. makeMove writes the next entry as 0 for a capture or a pawn move, and otherwise as the previous entry plus one. makeNullmove always adds one. Because the array is indexed by gamePly, stepping back a ply probably needs no restore in unmakeMove. I prefer this to a single counter saved in each Move. fiftyMoveRule then becomes a single lookup at reversiblePlies[n], and the search can test the same entry cheaply. In makeMove I have to read the moving piece from squares[from] before the board is updated.

The reading moves into this file. A small helper, fenField, finds a field by index. The en-passant square is accepted only when it is exactly a file and a rank followed by the end of the field. It must also sit on the right rank for the side to move, with itself and the square it crossed empty and the opposing pawn in front of it. This keeps phantom captures out. The clock accepts digits only. Any trailing junk, such as "4x", or a missing field gives 0. Values are capped at 10000 so they fit in a uint16_t. initialPosition lacks its "-" field, so with field-based reading its "1" would land in the clock slot. It needs fixing.

The bench's node count was taken with positions read without the en-passant square or the clocks. Reading them now would change the search and so the count. So I keep the old body as a bench-only reader and have setupFen wrap it, adding the en-passant square and the clock afterwards. The old readEnPassant and its call in loadPosition go away. clearBoard zeroes entry 0.

A long game can still fill the record. To make room I add a function that drops the plies before the last irreversible move. Those positions can never repeat. It keeps one position before that move to lead the record, since the repetition tests never count it. If that still leaves more than half of MAX_GAME_PLY, it keeps only the last half. It runs only at ply 0 and with gamePly in range. It shifts gameMoves, hashHistory and the counter together and lowers gamePly, leaving the position and keys unchanged. Where the game loop should call it still needs a look.

The tests should cover these cases. A valid e3 square is taken, and a bogus e6 in the same position is refused. A clock of 37 is read as given, 99999 comes out as 10000, and "4x" comes out as 0. The bench reader should match on side and castling while leaving NO_SQUARE and 0 in place. Beyond that, makeMove should reset the counter on captures and pawn moves, and dropping old plies should keep the current repetition and the fifty-move answers unchanged.